The test sources do not follow the project's formatting style. Reference and pointer markers sit against the type (const Vec3& p) and not against the name. Class braces open on the same line as the class. Trailing comments use varying amounts of padding. Single-line if/else chains cram each body onto its condition line. Long QTest::newRow data chains wrap inconsistently. The plane-cut test should be brought into line with the house style so that running the formatter over it yields no changes. Its behaviour and assertions must stay exactly as they are.

The plane-cut test file drifts from the style the rest of the codebase uses. Where a reference is declared, the & sits against the type: in dotWith, in the range-for loops over m.positions and part.positions, and in the structured bindings over sh::openEdges and the buttons table. The test class opens its brace on the same line as the class. Trailing comments such as "// 10 + 5 + 5" and "// a pair no step button sets" are padded with two, three or five spaces before the slashes. The press dispatch in trimPanel is a column of one-line if/else-if statements.

The sibling test files for the OBJ reader, the VRML reader and the measuring code have the same habits, so I will bring them into line together. I will not hand-tune each line. I want the result to be exactly what the formatter produces: & and * bind to the name, the class brace goes on its own line, a single space precedes trailing comments, each controlled statement of the if/else chain goes on its own indented line, and long expressions break at the column limit.

The QTest::newRow rows in trimPanel_data need the most care. The formatter puts a break after the first string literal in a chain of streamed string literals. So each row becomes the row name and press sequence on one line, then the expected height text and numbers on a continuation line aligned under the first <<. A few rows previously broke before the sine term. They now keep the sine with the other values and push only the cosine to a third line. The "20 N N" row now fits its sin and cos on the continuation line. The long cutMesh comparison in tiltedCutsShareTheSurface exceeds the limit, so CutOutcome::Cut moves to its own line aligned with the macro's arguments. I accept the formatter's choices even where they look a little odd, such as the lone "" after "opened". Fighting them with manual breaks or off/on comments would defeat the point of a clean formatter run.

The edge cases to watch are semantic, not visual. The row values are streamed in order into the columns declared by QTest::addColumn, and re-wrapping does not reorder or drop any operand. I will check each row still supplies presses, height, tiltNS, tiltEW, nx, ny and nz in that order. The else branch that calls steps.choose(press.toInt()) must stay attached to the last if. Brace-less chains are where reformatting could silently change meaning, but with every branch a single statement, the indentation change alone is harmless. Comments stay on the same statements they annotated.

The other test files get the same treatment in the same pass. Otherwise the formatter check would still flag them. That includes the helper functions in the VRML test, where the square() string concatenation breaks before the +.

No new test is needed, since behaviour is unchanged. What should hold is that the suite builds and passes identically: boxAtZ20 still reports height "20.0" and eight rim edges, the tilted cuts still sum to the whole area, and every trimPanel row compares the same values. Running the formatter again over the file should produce no further edits.